Extracting from a compressed archive decodes every frame one after another on the calling thread, so unpacking a large patch leaves the other cores idle and takes far longer than it has to. When an archive is given more than one worker thread, reading entries should spread frame decoding across those workers, for solid and non-solid archives alike. Extracted bytes, progress reporting and the errors raised for damaged data must stay exactly as they are with one thread. Later reads, writes or seeks must also behave as before, whatever order the entries are extracted in.

Today DecodeEntry has two paths. For a non-solid archive it seeks to base plus offsets[index], keys the cipher with the pass phrase and the entry's name, and pulls frames through codec->ReadFrame until UnpackedSize bytes are written. For a solid archive it finds the entry's block through the solid index, restores the cipher, and decodes blocks in turn, first passing over skip bytes and then delivering the entry. Every frame is decoded inline, one at a time. That serial decoding is the bottleneck, and the worker pool that State now starts lazily through Pool() is meant to remove it.

For non-solid compressed archives, handing only the current entry's frames to the pool would leave the workers idle at every entry boundary. The update run extracts patch entries in archive order, and many entries are probably smaller than a few blocks, so that stall would cost most of the gain. I will have FillAhead cut frames in archive order past the end of the current entry. It moves on to the next entry with data, skipping records whose UnpackedSize is 0, seeks to that entry's offset, and rekeys the cipher with its name. Each slot is tagged with its entry index. When DecodeEntry is called, it keeps this read-ahead if the oldest slot's tag matches index. Otherwise it calls DropReadAhead and restarts with ahead_entry set to index - 1, so the next fill begins at this entry.

The solid path has to work differently. loaded_block, solid_fill and RestoreCipher all assume the file and keystream end right after the last block read. So I ask PooledFrameReader for exactly the frames the entry still needs, skip + UnpackedSize less whatever solid_fill already covers, and leave the loop unchanged apart from where a frame comes from.

Errors are the subtle part. A cut that throws must not fail the entry being extracted if the bad frame belongs to a later entry. FillAhead therefore records the code and message in the slot, marks it failed, and stops reading ahead. DecodeEntry raises that error only when the failed slot comes up in its own turn, just as ReadFrame would have raised it. A frame that cuts to zero bytes also stops the read-ahead. The consumer rejects any output length of 0 or above the slot's capacity, and any tag that does not match index, with kGflDataError. Any exception drops the read-ahead before it propagates, so no stale frames outlive a failure.

Anything else that moves the file or the cipher has to forget the read-ahead first. That covers the plain non-solid and solid paths here, and in other files WriteArchive, ClearDirectory, ReleaseBuffers and SetThreads when the count changes. The header needs the ahead_* fields, the pool, and the FillAhead declaration. Each consumed frame still adds to progress_done and calls ReportProgress.

Tests should extract every entry with several threads and with one, and compare the bytes and progress totals. They should cover out-of-order extraction, zero-size entries mixed in, scrambled archives where each entry's key differs, a damaged frame in a later entry while an earlier entry extracts cleanly, a damaged frame in the entry itself, and extraction from a solid archive followed by the next entry, which relies on the cached block state.